The benchmark programs each carry their own copy of the same measuring helpers: a steady clock alias, elapsed milliseconds, current resident memory and peak resident memory. The compare benchmark and the ODBC benchmark have identical code for this. When one copy is fixed or adjusted the others drift. Benchmarks should share a single definition so their timings and memory figures are computed the same way.

Right now the compare benchmark and bench_odbc each define Clock as std::chrono::steady_clock, msSince returning milliseconds as a double, currentRssKb reading resident pages from /proc/self/statm and scaling by the page size, and peakRssKb returning ru_maxrss from getrusage. The bodies are character-for-character the same. I'll move them into a shared header one level up, Measure.h, under a qvbench namespace. Each benchmark will then pull the names in with using-declarations. That way report() and every call site keep using the bare names, and none of the timing code has to be touched.

I'm choosing using-declarations over qualifying every call because the call sites stay the same. The compare file declares them at file scope and bench_odbc declares them inside its anonymous namespace. Either works as long as the header's functions are inline, so that linking two translation units that include it doesn't produce duplicate symbols.

The header now needs the includes for fstream, unistd.h and sys/resource.h. The benchmarks may still include these for other reasons, so that needs a look. The build must add nothing else. A test should confirm both programs still print the same RESULT lines with sensible kb values.